The app's shell is unfinished. The welcome window is only a line of text and one capture button, with no settings. The menu's Open Image and Keyboard Shortcuts entries do nothing unless a test supplies them. Quit ends the run at once even when editors have unsaved work or an update is installing. A second launch cannot hand over files to open, a capture, or a plain reopen. Opening the saved-images folder makes the folder silently and gives a vague error when that fails. These gaps need to be closed so the app behaves properly in daily use.

Today AppDelegate::showWelcome builds a bare QWidget. It holds a QLabel with "Press %1 to capture an area of the screen." and a single "Capture an area" button wired to newCapture. In setupMenus, hooks.openImage and hooks.showShortcuts are copied straight from seams_. So outside tests they are empty and the menu entries are dead. hooks.quit falls back to QCoreApplication::quit(), which ignores editors with unsaved work, a pending update install, and a running capture. openSavedImagesFolder calls QDir().mkpath. If that fails, the user only sees "Could not open … in the file manager." The real reason, such as a file sitting where the folder should be, is lost.

For the welcome window I keep the outer QWidget, so its menu bar and shortcut actions still come from menus_. Its content becomes a WelcomeView inside its scroll area, with zero margins. The view needs the shortcut manager, the login service, and the annotation and editor-size preferences. Its three actions are capture, open image, and open saved-images folder. I route them through a QPointer to the delegate so a late click after teardown does nothing. The delegate keeps the view in view_ so tests can reach it.

Quitting has ordering rules: an update pending, busy state, cancelling a capture, then going through editors one by one. I put that logic in a QuitController and give it hooks into the delegate, not inline in a lambda, so the sequence can be tested apart from the shell. quitEditors builds one entry per editor. Each entry holds a QPointer, so an editor closed while a confirmation is up counts as having nothing to lose: confirmDiscard answers true and needsDecision returns false. finishAndFlush ends text editing and flushes autosave. It swallows the exception, because the document keeps the error and then needs a decision anyway. Terminating goes through QCoreApplication::exit(0). The default menu quit becomes requestQuit. A seam still overrides it.

For the folder, I call CrelStorage::prepareDirectory and report its exception. That error probably carries the specific sentence, such as "a file with that name is in the way". Then I return without trying the file manager. openImage does the same check first. It then reuses a single open-image QFileDialog through a QPointer, so a second request only brings the existing panel to the front. It uses the non-native widget dialog so it counts as one of our windows for the update rules. It is application-modal and deleted on close. Each chosen file goes to openImageFile, which reads through ImageOpening::readImage. On failure it reports and returns false. On success it shows an editor titled with the file's complete base name. openFiles returns true if any path opened and reports each failure separately.

Forwarded launches go through handleForwarded. It dispatches reopen, capture, or open. reopen collects the registry's windows and marks which ones are editors by index. It then lets ShellRules::reopenAction choose: nothing, settings, focus a window, or focus an editor. The choice depends on whether a capture is active. The static_cast to WidgetShellWindow assumes the registry only hands out widget windows, which I should confirm. showShortcuts makes the guide window once from the main menus, centres it on the primary screen, and presents it each time. The destructor deletes it alongside welcome_.

Tests should check several things. A file blocking the pictures folder must give exactly one alert naming the cause, from both openSavedImagesFolder and openImage, and must show no open-image window. A mix of good and bad paths must give one editor per good image and one alert per bad one, with the right return value. Quit ordering should be tested through quitController.